The tool cannot read an input file that another process holds a lease on: it fails where any ordinary reader would simply wait for the holder to let go. Writing to an output that is a kernel-made link for an open descriptor, such as /dev/stdout leading to a pipe, also has to open what the link leads to, which the in-place open currently refuses.

Right now `open_for_reading` opens with O_NONBLOCK so that a FIFO or device does not hang the open. A regular file under another process's lease makes that non-blocking open fail with EWOULDBLOCK, and we report failure instead of waiting. Only regular files carry leases, so when that exact errno comes back I can retry the same path without O_NONBLOCK and wait like any reader would. Clearing O_NONBLOCK on every open would cover this too, but it would bring back blocking opens on FIFOs, so I keep the retry narrow. This needs `<cerrno>`. A test could hold a read lease from another process and check that the run waits and then reads the file.

`open_in_place` always passes O_NOFOLLOW. The new link-following code probably opens what a made-up /proc/PID/fd link leads to in place, and that open has to follow the link. So I add a `follow` parameter: callers that give a final name pass false and keep O_NOFOLLOW, and the made-up link case passes true. The fstat check that refuses regular files and directories stays the same either way. I still need to look at every caller, including the Windows `find_output`, which passes false.